On a Wayland desktop the program runs natively on Wayland. When it is started a second time, the box it shows cannot be placed above the window of the copy already running, and the program uses much more memory. It should prefer X11 (Xwayland) and use Wayland only where no X server exists.

Today main sets QT_QPA_PLATFORM only when preparing, forcing "offscreen"; otherwise Qt picks the platform by itself, which on a Wayland session means the wayland plugin. Under Wayland a client cannot tie its dialog to another process's window, so the second start's box can end up behind the running copy. Memory use is also noticeably higher. Before the QApplication is built, I want an ordered preference of "xcb;wayland": Qt tries xcb first and falls back to wayland when no X display is reachable.

The user's choice must win. I only set the variable when qEnvironmentVariableIsSet reports it absent, and I leave the preparing branch with "offscreen" as it is. Setting it before QApplication is the only point where it takes effect. A test should pin down that an existing QT_QPA_PLATFORM is untouched, that preparing still yields offscreen, and that an unset value becomes "xcb;wayland". Whether the packaging should require both the xcb and wayland plugins still needs a look.